When a domain is restored from a VRRP backup, the saved rrm-status is taken as-is. If the backup is corrupt and carries a state the worker does not know (negative, or above the highest planning state), the domain's 802.11k and 802.11r planning stays held back for good, even after the restore hold ends. An unknown saved state should instead come back as idle, with a warning naming the bad value and the domain. Then the pending 802.11r update is planned once the hold ends. Known states must still be restored exactly as saved.

Today TpcDcaSubworker::restore copies restored_state straight into state, stores fbt_status, and sets restore_lock. Timer 3 later calls unlock to end the hold and re-plan. A backup is a file, so its rrm-status can hold any int32. Only states 0 and 1 let updates through, and unlock re-plans only states 1 to 5. A value outside 0–5 therefore matches nothing and is never replaced, and the domain's planning stalls permanently. I could teach unlock or the update gate to handle stray values. But that spreads the defence across every reader of state. Clamping once at the single entry point keeps every later reader inside the known range.

So in restore I check restored_state against STATE_IDLE and STATE_OPTIMIZING. If it falls outside, I log RRM_WARNING("Unknown rrm-status %d in backup of domain %s, restored as %d") and substitute STATE_IDLE before the assignment. Values already in range stay untouched. The EVENT_TPC_DCA_STATE event should then report the restored value, not the saved one. The header comment on restore needs a line saying out-of-range states come back as 0 with a warning.

The test should sweep both edges and extremes: -1, 0, 4, 5, 6, and INT32_MAX. For each it checks the restored state, that restore_lock is set, and that exactly one state event carries the restored status. It checks the warning appears only for the out-of-range cases. For idle results it fires the timers past the hold (121 s) and expects the lock cleared and "Planning update 802dot11r domain d" logged.